The command-line admin tool can already produce the time reports (punctuality, overtime, time worked, incidents) to PDF or to grid exports. It cannot produce the punch report, window code 12, and it cannot write the DAT file that the window's punch report generates. Users want to run report 12 from the command line. They want to filter by period hours and by punch type, and to write its DAT file, appending if the file already exists. This matters so the file can be produced in scripts without opening the window.

Today the tool's help lists 9, 10, 11 and 13 among the time reports but not 12. The validator validaOpcionesDeTiempo only knows the desde, hasta, rangos, eventos and descontar-retardos options. Each is checked against a flag on the InformeDeTiempo describing which report takes it. I need a flag for the punch report, conChecadas, and three options that only it accepts: --hora-desde, --hora-hasta and --tipo-checada. I'll reject them on any other report with "es sólo para el reporte de checadas". Hours must parse as HH:mm. The type must be a non-negative integer. I'll add the .dat extension to the output dispatch and describe it in kAyuda as appended at the end if the file already exists. The check that .dat applies only to the punch report probably belongs in the output-selection code, which still needs a look.

I'm writing the DAT through the same code the window uses, not a separate formatter. That keeps the fixed-width record layout identical. It also means an empty selection behaves as the window does: its "Seleccione un conjunto de checadas" message, exit 1, and no file created. I'll keep to that rather than writing an empty file.

The test inserts two punches for employee 1 on 2024-01-08, one at 08:00 of type 1 and one at 17:00 of type 3. It runs report 12 twice into the same .dat with --tipo-checada 3 and --hora-hasta 18:00. It then checks that the file holds exactly two identical CRLF-terminated records for the 17:00 punch, which pins down the type filter, the exact record bytes and the append behaviour. It also checks that a type with no punches gives exit 1, the message and no file. Finally it checks that .dat on report 9 and a --hora-desde of 25:00 both give exit code 2.